Store::papers() and Store::paper() each build a Paper from a row of SJ in their own copy of the same code: identifier from SJDH, creator from CJLS, difficulty from ND. If a column is added or renamed, both places must change together, and they can easily drift apart. The two should share one definition of how an SJ row becomes a Paper, with no change in what either returns.

Today papers() walks a select of SJDH, CJLS and ND from SJ, and for each row it fills a Paper field by field. paper(identifier) opens its own query and fills a Paper from the first row with the same three fieldText calls, then adds questions through paperQuestions. The duplication is the only problem. I'll put a small file-local helper in an anonymous namespace that takes the current row of a Query and returns the Paper without questions or versions. Both callers use it. I keep it out of the Store class because it needs no state, and that way the header stays as it is. While I'm in papers(), I can reserve the list from query.recordCount() so the loop doesn't regrow it. I should check that recordCount() is valid once the query is open, and that a wrong or zero count only makes reserve a no-op.

Behaviour has to stay the same. paper() still returns nullopt on eof. It still closes the query before it loads the questions, and it still numbers questions from the rows it read. Existing store tests that list papers and fetch one by identifier should cover this. A check that identifier, creator and difficulty round-trip for both paths would make sure the helper reads the right columns.